The Quote array-reading failure tests cover neither a one-element array nor one holding only the two optional leading fields. Short arrays need coverage showing that, since those optional fields may be omitted, any array too short fails at its third element with a stable error.

The QuoteRead Failures table already has several short and malformed arrays. A six-element array fails with "invalid length 6". An empty array reports "invalid length 2" at column 2. That second case shows the reader treats the first two fields as optional when a sequence ends early, so it only complains once it reaches the third element. Nothing yet checks an array that holds one or two values before ending. I want "[null]" and "[3000,5700]" in the table, to confirm that both also report "invalid length 2, expected struct Quote with 7 elements".

The column in each message points at the closing bracket. That gives column 6 for "[null]" and column 11 for "[3000,5700]", so I'll use those expected strings. Using plain numbers for the optional slots also shows the count is the same whether the values are null or present. A short comment above the entries will say why every shorter array fails at the third element. I expect no change to the reader itself; these entries only pin down the current behaviour.